Today only the record forms ask about unsaved input when they are closed. Other screens lose work silently. A report page is one example: pressing Escape after typing its criteria closes it without a word. Every form should warn the same way on Escape or "Kapat" when something would be lost: save, let go, or stay. When nothing changed, the form should close at once without asking.

Right now TFormQueryF owns the whole question. Its private degisiklikleriSor checks DegisiklikVar. It then calls mesaj::KaydetSor with the caption and the "kaydedilmemiş değişiklikler var" text. For "Kaydet" it runs ActionKaydetExecute, and accepts the dialog itself when CloseAfterSave would not close it. The TKapanis enum is private to that class too. The base form's Kapanabilir just returns true, and its reject closes straight away. So no other form can ask, short of copying this code.

I'll move the question, the enum and the DegisiklikVar hook into TFormOrj. The base form asks and routes reject through Kapanabilir. A form supplies only two things: whether it has work that would be lost, and how to save it. TFormQueryF keeps only the save half, renamed DegisiklikleriKaydet. It still reads CloseAfterSave before saving, since the save may close the form. ActionVazgecExecute then calls the shared DegisiklikleriSor.

The base version uses windowTitle() rather than caption(). I still need to confirm the two give the same text for record forms. After done runs, a later reject or Kapanabilir must not ask again. A flag set in done and cleared on show covers that.

A test should open a report page and press Escape. With nothing changed it closes without a question. After typing, it asks with the exact text. Answering Iptal keeps the page and its input; Birak closes it.